Loading a CSV file into the in-memory dataset keeps every text value twice at the peak: once in the bytes read from the file and once more in the dataset's own text storage, into which each value is copied. For large files with mostly text columns, this roughly doubles memory use and adds a full copy pass. Text values should instead reuse the file's bytes where they already sit, with the unused remainder released afterwards when it is mostly waste. Loaded values, nulls, quoted empty texts and escaped quotes must all come out exactly as before.

Today the loader reserves pool space for the text bytes it counted and then stores each text through StoreText, which goes through SetText and copies the bytes into FPool. The file buffer stays alive alongside it, so all text exists twice. Since FPool is a TLargeVector<char>, the same type as the file's bytes, I can move the whole buffer in as the pool and make each slot point at the value's own position. A slot packs the position and length into one word (position shifted by 24, length in the low bits), so the pool can serve directly as the file text. Moving keeps the block, so the loader's pointers stay valid.

Adopting the buffer marks all of it as waste (FWaste = size), and each pointed value reduces that. I cap the reduction with std::min because the accounting should never underflow. Two things have to hold while loading. First, no earlier text may exist, because its slot would point into a buffer that is gone, so adopting throws EDatabaseError if any kind is vkText. Second, the pool must not be compacted while positions are still being handed out. I add a pinned flag that CompactIfWasteful respects, and TrimTextPool clears it before compacting. MakeStorage and EmptyDataSet must reset the flag too. A value that is too long for a slot, or whose end passes MaxPoolSize, falls back to a copy. I copy into a std::string first because SetText may grow FPool and invalidate the source pointer. The position must be range-checked before use.

Tests should cover plain, quoted, and doubled-quote values, where the rewritten form is written over its own quoted form. They should also cover a value at or above LongText, and reloading after EmptyDataSet. A further test should check that TrimTextPool compacts when at least half the pool, and at least 64 KiB, is unused.